In tensor mode, "status" only reports the mode, and all three spectrum computations (full, massless and simple) stop with "Tensor products are not available yet". Now that tensor products, cosets and their extensions exist, these commands should report and compute the assembled product, as they do for a single algebra. Separately, when an algebra is declared with a rank below the smallest its type allows, the error should state that smallest rank, not just the generic refusal, so the user knows what to enter instead.

Today `COM_status` in tensor mode prints "Mode: Tensor product" and returns 0. `COM_compute` raises alert 112311 and returns 1, and `COM_compute_massless` and `COM_compute_simple` do the same outside single-algebra mode. In single-algebra mode the last two fall back to `COM_compute`, and that stays as it is. The tensor side now lives in its own layer. The command state header declares `tensorStatus`, `tensorCompute`, `tensorComputeMassless` and `tensorComputeSimple`, each returning 0 on success and 1 on failure. So each handler can return that result directly. I keep these handlers thin and put no tensor logic here. The early exit in `COM_compute` when `spectrumComputed == 1` stays in front of the tensor branch, so a computed tensor spectrum is not recomputed either.

For the rank message, `convertAlgebra` or the heavy-type path returns an error code. `kAlgebraErrors[code]` gives only a fixed text. When the code is 4, I look the keyword up with `convertTYPE`. If that gives a valid type, the rank was set (not `kNotSet`), and the rank is below `minRank(typeCode)`, I alert with the fixed text plus "; the smallest rank of this type is %d" and return the code. This check comes before the generic `code > 0` alert, so the generic alert cannot fire first. Code 4 is probably the rank-range error, but I should confirm that against `kAlgebraErrors`. In every other case, such as an unknown type, an unset rank, or a rank that is too large, the generic message still applies.

`DisplaySelectedRange` currently calls `ModularSeam::printSpectrum`. It should now call a `printSpectrum` that also covers tensor mode. Probably that comes through the new include of tensor/OutputNames.h, and I need to check that name lookup resolves to the intended function. The chunking by `kChunk` and `kRemainder` does not change. The `initializeCoset` declaration leaves the seam header, so its callers need the tensor header instead.

Tests should check several things. "status" and the three compute commands in tensor mode should no longer print the "not available yet" alert. Their return values should follow the tensor functions. A rank one below `minRank` for a known type should give the extended message with the right number. A valid rank, and an error other than code 4, should keep the old behaviour.